Importing a bill that arrives as a zip archive fails. WeChat Pay and Alipay send their statements in password-protected zips, and the import window has no way to ask for the password or to let the user pick a bill when the archive holds several. It just shows an error. The import should ask for the password, ask again when the password is wrong, and let the user choose a bill when there are several. Cancelling should read nothing and say so in the window, without a message box.

Right now `readDone` stores the prepared result, calls `showPrepared`, and pops a message box whenever `prepared.error` is set. The reader can already report through `prepared.read.need` that an archive needs a password (`Password`, or `OtherPassword` after a wrong one) or needs a member picked from `prepared.read.members`. The window ignores that and treats it as a plain failure. I'll branch on `need` before showing anything. For a password I'll ask through `transferDialogs().archivePassword` and pass `prepared.error` as the prompt, so the reader's wording, including the retry text, reaches the user. The answer goes into `options_.password`, and I call `startReading()` again and return. A member works the same way, with `archiveMember` filling `options_.member`.

Going through the dialogs interface rather than calling `QInputDialog` directly lets tests script the answers. The base class returns nothing by default, which counts as cancel. On cancel I replace the error with `kArchiveCancelled` and show it in the window only. The box is kept for `need == Nothing`. The test should cover a wrong password, then the right one: it checks both prompts in order, six rows, and no box. It should also cover a single cancel that leaves zero rows, shows the cancelled text in `lblFormat`, and raises no box. The open dialog's filter also needs zip and spreadsheet extensions.